When a discharge boundary's chain lies on dry ground and its water is let in at the wet nodes just inside, those nodes are often waterline nodes. The waterline treatment either stops them or turns their velocity along the dry front, so they cannot carry the inflow on into the wet region. Water piles up on the entry node, and the flow that the pile drives draws neighbouring wall nodes down below the lake's starting level. Inflow entering beside a dry chain should spread into the lake and raise it evenly, as it does when the chain is wet.

In `apply_waterline_velocity`, each waterline node that is not free is handled one of two ways. If `waterline_stops(k)` holds, its velocity is zeroed. Otherwise its velocity is projected onto the front direction (`wl.front_x(k)`, `wl.front_y(k)`). That is right for an ordinary edge of the wet region. For a node that receives discharge let in beside a dry chain, it is wrong: the projection removes the component that would move the water inward. I need a per-node test for whether discharge entered there during the last call. That means a helper in the discharge-boundary code that checks the node is active and then scans the inner nodes of each discharge boundary whose discharge was flagged as entering inside.

For such a node, the handling depends on `mesh.node_code(p)`. An interior node (code 0) keeps its velocity untouched. I accept this because the wet region's edges are closed, so no water leaks onto dry ground. A wall node (code 1) should slide along its wall, as it would with water on every side. I take the wall tangent from the first and last entries of its node ring, through `edge_angle`, and project onto that direction instead of the front. A wall corner still stops, via `wall_corner(p)`. Any other node code probably keeps the existing front-based treatment. I keep the local `stops`, `front_x` and `front_y` so the existing projection branch is reused unchanged.

The test should use a skewed basin with a sharp south-west corner and a dry ledge under a one-edge discharge chain. It should check three things: the volume gained matches the inflow, the lowest active water level stays above the starting level of 0, and the levels stay close together.